The address Brivel prints works only once: opening it again, say in a new tab or after the browser drops the cookie, leads to the "how to open Brivel" page instead of the app. Two launches on different ports also share one cookie name, so opening one launch's address replaces the other launch's cookie. A client can trickle its request head for the whole request window, and a single peer can tie up many connections while they wait. A body over the cap fails with no reason the page can show. The address should stay usable for the whole launch, each launch's cookie should be its own, slow or crowding clients should not hold the server, and an oversized post should come back with a reason.

Today the secret in launchUrl() is documented as one-time. Opening "/?secret=..." sets an HttpOnly, SameSite=Strict cookie, and the benchmark shows it is named plainly "brivel_secret". Cookies for 127.0.0.1 are not kept apart by port, so two launches write the same cookie and the later one wins. Because the secret is also spent on first use, a user who loses the cookie cannot get back in without restarting. I want the secret to hold for the whole launch, and the cookie name to carry the port: "brivel_secret_PORT".

I also considered a random per-launch cookie name, but a name built from the port can be worked out by anyone holding the server. So I add secretCookieName() next to secret() and switch the benchmark to it instead of the hard-coded name. A later launch that reuses a port overwrites the old cookie, which is fine because that launch has a new secret anyway. The "/" check and the "/?secret=" handler both have to read and write the new name, and the header comments about the one-time secret become comments about a launch-long secret.

On the transport side, requestDeadline (5 seconds) currently covers the head and the body together. A client can spend nearly all of that on the head alone, and while it does, it holds a thread that would otherwise run routes. I split the timing: a new headerDeadline, one second by default, for the head, with requestDeadline still bounding the whole request. Reading moves to one gate thread, so a request reaches the route threads only once it is complete. Beyond that, a single peer can still open many connections. maxWaitingPerClient, 16 by default, limits how many connections one peer address keeps waiting, and a new one beyond that cuts off that peer's oldest rather than being refused, so a live page's newest request still gets through. The Host and token checks still run before any body is read. The details go in web/internal/guarded_http.h. A body over the cap should get a refusal with a reason, and the page has to be able to show that text.

cutPostedText no longer needs to be public. It probably belongs with the post handling now, so I need to check every caller and test that includes this header for it, and move those to wherever it ends up.

Tests should cover these points. The launch address still works on a second and third opening. The cookie is named after the port, and a cookie for another port does not admit a client. A head that arrives slower than headerDeadline is cut off even when requestDeadline has not run out. With a small maxWaitingPerClient, one more waiting connection from the same peer closes that peer's oldest one. An oversized body is answered with a readable reason.